Page types 25, 26, 27, 31, 33, 40 and 41 have no editor sheet in the default editor table, so those pages cannot be edited in the UI. Give each of these types a proper editor sheet, as the position-based page types already have.

Today `editorespordefecto()` maps only a handful of types to factories: the soup quirk for 4, and `editorposicions(n)` for the position-based sheets 20, 23, 30, 32, 35, 39, 44, 50 and 51. The number-style types 25, 26, 27, 31, 33, 40 and 41 fall through with no entry. I'm putting their sheets in a separate unit and exposing a factory, `editornumeros(n)`, that mirrors `editorposicions(n)`. That keeps each table entry one line and keeps the table sorted by type. The new sheets need the same layout helpers the position editors use (`columna`, `grupo`) and the `novo<E>()` factory template. Those currently sit in an anonymous namespace in the position editors' file, so they move into the shared controls header and source instead of being copied.

Some of these sheets, probably 27, 31 and 40, reuse slot definitions, so the existing test that every slot finds a control of the binder's expected class should cover them too. Its type list grows to include those three. The remaining types probably deserve round-trip tests in a test file of their own.